The menu and toolbar table file for the brisel modeller still reaches its own headers by bare file name and names the shared menu and toolbar types as if they lived directly in the quarn namespace. The project is moving to rooted include paths, with modeller headers under their modeller/ui/core location, and the quarn menu types now sit in a platform sub-namespace. As it stands the file no longer fits the new layout. It should build against the reorganised layout, with every menu, popup and toolbar table holding the same entries and lookup behaving exactly as before.

This file builds the brisel menu tables and the toolbar tables. MakeDocumentMenu, MakeViewPopupMenu and MakeTreeBoundaryMenu each fill a table keyed by a resource id such as IDR_BRISEL, IDR_VIEW_POPUP or IDR_TREE_BOUNDARY_MENU. Toolbars returns a static list of toolbar tables, each pairing a resource id with a button-id vector. FindMenuTable and FindToolbarTable map a resource id to one of these tables and return nullptr when nothing matches. The file pulls in its own header and CommandIds.h by bare name, and it spells the table types as quarn::MenuTable and quarn::ToolbarTable. The builder helpers come in through using-declarations of quarn::MenuItem, quarn::MenuPopup and quarn::MenuSeparator.

The need comes from the reorganisation and not from any fault in the logic. Headers are now found from a project root: BriselTables.h and CommandIds.h under modeller/ui/core, and gui pieces such as CommandId.h and MenuImages.h under platform/gui. The menu and toolbar types now live in quarn::platform. The bare includes and the old qualified names will probably stop resolving once the flat include directories go away, so this file has to follow.

I considered adding `namespace quarn { using namespace platform; }` or a set of aliases so that the old spellings keep compiling. I'm not doing that, because it would hide the new layout and keep two names for every type. Spelling out quarn::platform in full matches what the callers are switching to. The using-declarations at the top keep the long table bodies readable, so only their target namespace changes. The menu texts, command ids and table contents stay as they are.

Several other places have to move in step. BriselTables.h needs its declarations of FindMenuTable and FindToolbarTable to return quarn::platform types. CBitmapMenu uses MenuTable, MenuEntry and StatusPrompt, and it includes CommandId.h and MenuImages.h from platform/gui. The menu-table test and the toolbar-art test use ForEachMenuItem, ToolTip and the table types directly. I should also check that nothing else still spells quarn::MenuTable or includes BriselTables.h by bare name. The build system's include roots need a look too.

Some edge cases are worth keeping in mind. The function-local statics in FindMenuTable still hand out stable pointers, and only their type spelling changes. FindToolbarTable still iterates by reference, so the pointer it returns points into the static vector and not into a copy. Zero entries in a toolbar list are separators, and the new names do not change that.

The existing tests already pin down the behaviour and only need the same renames. One checks that every toolbar button appears on the IDR_BRISEL menu except the toolbar-only commands, and that each button has a tool tip. Another checks that IDR_TOOLBAR_191 has no table. Another checks that the tree boundary menu holds Delete, Copy and Paste in that order. Another checks that menu texts are kept byte for byte. There is also the toolbar-strip picture test. If all of these pass unchanged in substance after the namespace move, the restructure kept the tables intact.